The CLI tests cannot run when the program is cross-compiled and only runs under a user-mode emulator, as on a host without binfmt_misc. The test harness starts the binary directly, so nothing runs, and the process-limit test would also miscount the emulator's own thread. The suite is also missing coverage for file times past the 32-bit time_t limit. The goal is a test suite that works the same natively and under emulation, and that catches a 32-bit build that mishandles late timestamps.

Right now the run helper builds argv from an optional setpriv prefix, then EOLFIX_BINARY, then the arguments, and executes that. For a foreign-architecture build on a host without binfmt_misc this cannot start the binary. I want the emulator command to come from the build as EOLFIX_EMULATOR. I split it on tabs, probably because the build system joins list entries that way, and push each word before the binary. When EOLFIX_EMULATOR is empty the loop adds nothing, so native runs keep the same argv. That is why I use a prefix word by word and not a single string, since the emulator may need its own options.

ConvertsWhenNoThreadOrProcessCanBeStarted sets process_limit to 1. qemu-user probably starts a helper thread of its own, and that thread counts against RLIMIT_NPROC, so under emulation the limit has to be one higher. I check whether EOLFIX_EMULATOR is empty through std::string_view, which needs the extra include. Native runs keep the limit of 1 and so still test the real no-thread, no-process path.

CopyCarriesTheInputTimesInWholeSeconds gets a new row: 4102444800 for access and 4102444801 for modification, both in 2100. A 32-bit build with a narrow time_t would fail or truncate on these. Elsewhere there is a static_assert that requires 64-bit off_t and time_t. There are also translate cases with long runs of the same break, which cover the vector path and a tail after it.